Formatting across the sources is uneven. Some long lines are hand-wrapped, others run well past their neighbours, trailing comments drift out of alignment, and test helpers pack statements and string concatenations into single lines. Please bring every file to the project's one formatting style, with no change in behaviour. That way reviews and future diffs show only real changes, and a formatter check stays quiet.

This is purely a layout pass, and nothing here should change what any code does. In this test helper, the destructor of Scratch packs two statements, the error_code declaration and the fs::remove_all call, onto one line inside braces. The formatter puts each statement on its own line. The string building in infoPlist and in the Info.plist text passed by makeBundle mixes adjacent string literals with + concatenation mid-line. The formatter breaks those after the operators and indents the continuation. The literal text, the identifier default "org.mirovan.Test" and the version default all stay exactly as they are. So the plist each test writes is byte-for-byte the same.

The other files get the same treatment in the opposite direction where lines now fit. The kOtherDeveloper and kWrongVersion messages, declaresVersion, and the folder check in Bundle::forExecutable are joined onto one line. Bundle::name collapses to a single line. The trailing comments in ManifestEntry and Manifest are realigned. The over-long g_file_test condition in recheck and the extractLimits call in unpack are wrapped. I reformat everything in one pass rather than file by file, so the style never sits half-applied. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should report nothing left to change.